When a BED row has an absent thick part, such as "." for thickStart and an empty thickEnd, the reader drops the row's blocks along with the coding span. Rows like that should still keep their exon blocks. A test case should cover it.

Right now BedStructureOf returns an empty structure as soon as the row has too few fields for thickEnd, or as soon as either thick column is Absent. The block columns are never reached in that case. So a row like "dots", with "." and an empty field for the thick columns but two blocks (10,10 at 0,40), loses its exons. That is wrong. The thick part and the blocks are independent. I'll keep the early return only for rows too short to have thickEnd. I'll move the Absent check so it guards just the thickStart/thickEnd parsing, the bounds failure and the coding span, and leave the block parsing on its own condition.

The test should pin down that "dots" reads as exons 1-10,41-50 with an empty coding field. Existing rows keep their outputs. The "nothick" row, where thickStart equals thickEnd, still gets exons but no coding. The fuzz checker's CheckModels probably also needs a look. It should drop a trailing colour field in expr tracks before it reads the columns.